The benchmark file and the load test each build the client cookie by hand: "tarsio-client=" joined with an encoded random client token signed with the test secret. The benchmark even has its own helper for it. The tests and benchmarks should get the cookie from one shared place on the test server fixture. Then a change to the cookie's name or encoding has to be made only once.

At the moment the benchmark file defines a local client_cookie() in its anonymous namespace. It returns "tarsio-client=" plus ui_server::encode_client_token over ClientKey::new_random() and UiServer::kSecret. Three benchmarks call it: BM_StateChangeToEveryStream, BM_CallbackRoundTrip and BM_StreamRoundsMemory. The load test ManyStreamsAndCallbacksTogether repeats the same expression inline. These are two copies of one formula that can drift apart. The natural home for it is the UiServer test fixture in ui_server_test, since it already owns kSecret. So I am making it a static UiServer::client_cookie() and deleting the local helper. A free function in the shared test namespace would also do, but a static member sits next to the secret it depends on.

Each call still has to mint a fresh random key, as the local helper did, so that separate benchmarks do not share a client. I still need to check that the fixture header includes what encode_client_token and ClientKey need, and that nothing else in the benchmark file relied on the removed helper. No new test is needed, because the existing load test and benchmarks exercise the cookie on every request. If the cookie is malformed, their callbacks and streams fail.